TextRecord is declared directly in the top-level vantri namespace, yet it is part of the system layer, alongside ReadTextLines, WriteFileAtomically and SingleLine, which are already in vantri::system. Move TextRecord into vantri::system so the system utilities share one namespace, and update its callers, such as the camera passport code and the single-line tests, to match. Behaviour must not change.

Right now the implementation file opens namespace vantri, so TextRecord lives there. Every call into its sibling helpers (ReadTextLines in ReadHeader and Load, WriteFileAtomically in Save, SingleLine in SetText) has to spell out system::. The anonymous-namespace helpers such as IsCommentOrEmpty, ParseHeader and FormatDouble sit inside that same outer namespace. I could leave the class where it is and add a using-declaration or an alias in vantri. That would keep the odd split, though, and leave two names for one type. Moving the class fixes the root cause. I'll change the opening and closing namespace to vantri::system, which needs C++17 nested namespace syntax, and drop the now-redundant system:: qualifiers. The anonymous helpers come along unchanged. With the shorter call, Save fits on a single line.

The header that declares TextRecord probably needs the same namespace change, and that still needs a look. Every external user has to move to vantri::system::TextRecord: the passport's WriteFields, ReadFields, WriteCoefficients, ReadCoefficients, New, Save, Load and CCBtoBCC, plus the SingleLineValues test. I should also search for any other references. No logic changes. The existing test already pins the behaviour: SetText with an embedded newline must not inject a key, and Save and Load must still round-trip and return 1. Compiling every user of the type is the real check.